On X11 the game window comes up with a resize handle, and users can drag its edges even though the window is never meant to be resized. The code snaps the window back to the frame size afterwards, but the window manager should not offer resizing at all. Window managers that respect size hints should keep the window at the frame's fixed size. Full screen must still work, and so must returning from it to the windowed size.

Today apply_window_sizing notices when the window size differs from the frame and calls glutReshapeWindow to force it back. That fights the user after the fact, and the window manager still shows a resize handle, because FreeGLUT never tells it that the size is fixed. The way to say so on X11 is through the WM_NORMAL_HINTS property: set PMinSize and PMaxSize with the minimum and maximum both equal to the frame size. I'll keep the snap-back for window managers that ignore the hints.

The hook thread has its own second X connection, but these hints belong on the toolkit's window, so I'll go through FreeGLUT's own connection. glXGetCurrentDisplay and glXGetCurrentDrawable give me that on the main thread once the context is current. I'll read the existing hints with XGetWMNormalHints and change only the min/max flags, so the toolkit's position and size hints stay as they are. If the read fails, I start from empty flags. Then XFlush, so the window manager sees the change promptly.

Full screen is a size these hints forbid, so a request of 0 x 0 clears the min/max flags before glutFullScreen, and leaving full screen restores them before the reshape. I'll cache the last size in held_width and held_height, starting at -1 so the first call always writes, which makes repeated calls from apply_window_sizing cheap. Without a current display or drawable the call simply returns and leaves the cache alone. The call also needs to happen right after glutCreateWindow. A test should check that the property holds equal min and max after window creation, that entering full screen clears them, and that leaving it sets them again.